When a host's listing command prints output without end, it fails with the output-too-large error, but the user is never told. It only counts as a listing failure. The user should see that message once in the banner, and it should not come back after being dismissed.

Today, when runScript in MacModel::runListing returns an error, the code only calls noteListingFailure on the target and stops. That is fine for passing failures. But a host whose listing output hits Shell::outputTooLargeMessage() will fail the same way on every sync, and the user gets no explanation. I want to call reportHostProblem for that one error message, before noting the failure. Other errors stay quiet. I match on the message text because that is what the shell result carries. I rely on reportHostProblem to report only once per host, which probably needs a check.

The test should make runScript always return the too-large error. After one sync, failures should be 1 and the banner should equal the message. After the banner is cleared and another sync runs, failures should reach 2 but the banner should stay empty. Separately, the hostile-app rows case needs a shared-state file, and every case needs a .profile that puts the fake binaries first on PATH, so the login shell finds them.